Every test source in the suite redefines the same expected CGI response strings: the text and JSON content-type headers, the OK answer and the CGI error answers. The copies can drift apart. Define these shared expected answers once and have every test file use that single definition.

Right now this file defines kText, kJson and kJsonError in its anonymous namespace, beside kEnv and kCsvHead. kJsonError is built as kJson plus {status:"CGI ERROR"}. Many sibling test files repeat the same definitions, and some of them also carry kOk, kTextError and the little le and padded byte helpers. Any change to the expected header format has to be made in every copy, and nothing stops the copies from differing.

I'm moving the common answers into one shared header, answers.h. Each test includes it and drops its local copies. The test-specific constants stay where they are: kEnv and kCsvHead here, and kPoe elsewhere, which is built on kText and so needs the shared definition in scope. The header has to supply everything the removed copies supplied, including le and padded for the network tests. I should check that a name in the header doesn't clash with another local name that I keep. The tests should still pass unchanged, and that proves the shared strings are byte-for-byte identical to the old ones.